The exported PDU API entry points mix two ways of naming the shared API helpers. At the top of each file, some names such as ApiFrame, EntryLine, Guarded, ResultLine and Tick are pulled in with using-declarations. Other helpers in the same file, such as StatusName and CheckedLink, are reached through the api namespace alias. So a reader can't tell at a glance where a name comes from, and each file keeps its own list of imported names. I want every API source file to refer to these helpers one consistent way, through the api alias, with no change in behaviour or log output.

In this file, ApiFrame, EntryLine, Guarded, ResultLine and Tick are imported from pdu::api with individual using-declarations. The same file also declares namespace api = pdu::api and uses it for api::StatusName and api::CheckedLink. That gives two conventions side by side. PDUSetComParam's finish lambda shows the problem clearly: one LogMain call passes api::StatusName(status) next to a bare Tick(). Nothing is broken. The trouble is readability and upkeep, because the list of imported names has to be kept in sync by hand and drifts from file to file.

The sibling API files have the same pattern with slightly different lists. The event file also imports AsInt and has no api alias at all. The object-id file imports four names and spells out pdu::api::StatusName and pdu::api::Tick in full inside FinishObjectId. I want all of them to qualify through api::. Where a file has no alias, such as the event file and the object-id file, I add namespace api = pdu::api in place of the using-declarations. Files that already have the alias just lose the using lines.

I could go the other way and add more using-declarations so every helper is bare. I prefer qualification for three reasons. The alias already exists in most of these files. The helpers have generic names like Tick, Guarded and Finish-style enums that could clash with engine or protocol names. And an explicit api:: prefix tells a reader straight away that the call belongs to the API framing layer and not to engine:: or plog::. I'm also not adding a using-directive for the whole namespace, because that would hide the origin of the names even more.

This is purely about names, so the main risk is a missed occurrence. Any bare Guarded, ApiFrame, Tick, EntryLine::…, ResultLine::… or AsInt left behind will fail to compile once the using-declarations are gone, so the compiler will catch each one. A subtler risk is a bare name that still compiles because something else with the same name is visible, for example another Tick in platform/Clock.h. I'll look for that in each file rather than trust the build. Argument-dependent lookup won't quietly resolve these calls: they take lambdas, plain ints and C types, not pdu::api types, so ADL has nothing to find there.

Every call site in the affected files changes: the Guarded wrapper, the ApiFrame construction, EntryLine and ResultLine enumerators passed to ApiFrame and Finish, the Tick calls inside log lines, and AsInt in PDURegisterEventCallback. In the object-id file, the helper FinishObjectId also gets its parameter type written as api::ApiFrame&. I'll leave the existing fully spelled pdu::api:: calls there as they are, since they already say where the names come from. I'll check the remaining API source files for the same kind of using-declarations so the convention is uniform.

No behaviour should change. Log strings, entry and result line modes, and returned status codes all stay the same, so the existing log-output tests or golden traces for these entry points should pass unchanged. A useful check is a build of all the API translation units. Any trace comparison for PDUSetComParam and PDUGetUniqueRespIdTable should be byte-identical, because those calls have unusual line-break and tick formatting that would expose a wrong enumerator.